The joint-closing code in the offset module has its own private helper that builds a tagged line element from two points. Other parts of the pocket code now need the same small builder, for example new work on contour reduction and filleted rings. Building a line element from two points and a tag should be available in one shared place, so that each module does not keep its own copy.

In the anonymous namespace near kClosedJoinGap sits joiningLine, which zero-initialises a PktElement, sets its type to kPktLine, stores the tag, and puts the two points in p0 and p1. closeJoint calls it in four places. One fills the gap left when a shrunk prev is popped. One closes a single-corner joint from pe to ns. The last two are the chain of lines through the left-out corners and the final line into ns. Nothing about the helper belongs to this file. It is simply how a line element is built, and other pocket code probably wants the same thing instead of writing its own copy.

I will move it into the shared element header as an inline pktLineElement, placed next to pktStartOf and pktEndOf, and keep its body the same. Then I delete the local version and change the four call sites to the new name. The argument order (a, b, tag) stays as it was, so the joints close exactly as they do now. A wrapper that stays local in the anonymous namespace would gain nothing. The file presumably includes that header already, since it uses PktElement and kPktLine, but I should check that. Behaviour stays the same, so the existing closeJoint and offset tests are enough. At most I could add a short check that pktLineElement sets the type, tag and both endpoints.